When the add-auction dialog or the browser fetches a new auction into the watch list, the open auctions window does not show it until the user clicks or the list is next re-queried. The new auction should appear in open lists right away, because that is what the user just asked for.

Today cWatchAuctionGetter::store writes the parsed auction into WatchAuctions through the recordset, sets WAuc_LastUpdate, updates, closes and returns true. Nothing tells the open windows that the table changed. The auctions window is getting a subscription to stored-record notices for WatchAuctions, Snipes, Categories and Baskets, and the editors' RecordStore and the category/basket saves will raise those notices. The getter is the one writer that still stays silent, so I include the notices header and raise one for "WatchAuctions" after a successful store.

I raise it only when `added` is true. The getter probably also refreshes rows that are already listed on every poll. Notifying on those would make the auctions window call Activate again and again for data that its next re-query picks up anyway. Nothing is raised on the catch path, because nothing was stored. A test should check that fetching a new item makes the open auctions list show it with no manual refresh, and that updating an existing row sends no notice.